In a hardened build the standard library bounds-checks every std::array subscript. The inner loops that record separator positions and slice a line into up to four fields pay that check on each access, even though the loop conditions already keep the index in range. Those checks should go away from these hot paths, with parsing results unchanged.

Take walks the set bits of a separator mask and writes each position into ends with operator[], casting the int counter to size_t. Its loop runs only while count < 4, so the index is always in range. The field-building routine does the same: it reads ends[i] and writes fields.field[i] for i below count, and then, if count < 4, writes one more field at fields.count. With hardening on, each of those subscripts carries an assertion the compiler probably cannot always drop, and they sit on the per-line path. I could switch off hardening for the whole file, but that also removes checks where they do help. I would rather index through data() only at these spots, with a short comment saying why the bound already holds.

Edge cases stay as they are. With count of zero the routine returns before touching anything. With count of four the trailing write is skipped. The pointer into fields.field can be taken once, outside the loop, and used for the trailing write too. Tests should cover lines with zero through four or more separators and show the same field slicing and counts as before, including a last field that runs to the end of the line.